Maps of a survey that crosses the 180° meridian are wrong. A GIS reader such as GDAL should see a line that is cut at the date line, stays within -180..180 and has an extent over the route's own latitudes. It should not see a line drawn the long way round the globe. The program should also accept its own KML, GPX or GeoJSON map of such a route as input, without any warning about points left out. It should report the five waypoints and plan exactly the same mission, byte for byte, as the original route file. Exported maps are only useful if they read back faithfully.

Today a route whose legs cross 180° probably goes into the GeoJSON as a single LineString. Its longitudes jump from about 179.95 to about -179.97, so a reader draws that leg the long way round the globe. The KML view probably centres on the average longitude, which is near zero, on the far side of the Earth. The import side has its own problem. A KML holding a path and points has been refused with "holds a path and 1 point; keep either the path or the points". Our own maps carry both the line and a point per waypoint, so they could not be fed back in at all.

The export and import fixes belong in their own modules and their unit tests. Those cover the GeoJSON being cut into parts that meet at ±180 on one latitude, and the KML LookAt sitting above the route. The reader now uses only the path of a foreign file, with a warning. What is still missing is one end-to-end check at the program level that these pieces fit together. I also want the check to use an independent reader, not our own parsers judging our own output.

I plan the test as a round trip through the real executable. It writes a five-line text route whose waypoints swing across the date line: 179.95, then -179.97, then 179.90, then exactly 180, then -179.95. Including exactly 180 matters, because a point on the meridian is the easiest case to get wrong when cutting. The test asks for KML, GPX and GeoJSON maps together. It then re-runs the program on each map in its own output folder. Each run must succeed, print no "warning", and begin its error output with the map's path followed by ": 5 waypoints, ". That start shows our own maps are recognised and not treated as foreign files with stray points. The mission files (cfg, wpt, pts) must then match the original byte for byte. Each run names its files by its own stem, and that stem appears inside the files too. So a small helper, missionOf, reads all three files and replaces the stem before comparing. A guard that "-179.95" really appears in the mission keeps the test from passing on a route that never crossed.

For the independent reader I use ogrinfo, through a small popen helper that captures stdout and stderr. It is an optional tool, so the test skips with a note naming the package when it is missing. This comes after the round trip, so the round trip always runs. ogrinfo must see exactly one MULTILINESTRING. I parse its vertices with strtod. Every vertex must lie within -180..180 and no farther than 0.15° from the meridian on either side, which rules out any vertex drawn across the globe. Every latitude must fall between -17.21 and -16.99, and there must be at least eight vertices.

The layer extent needs care. The launch point lies 500 m south of the first waypoint, which is still far inside the route's latitudes. So south and north should be near -17.20 and -17.00, within 0.01. West and east come out as exactly -180 and 180, because the parts touch both sides. That is the honest extent of a cut line, and it is what the test asserts.

The test needs cmath for fabs and cstring for strspn. Nothing else in this file has to change. The existing round-trip test for ordinary maps stays as it is.